When the user's settings store is a symbolic link to a file in another folder, the program does not treat it as the file the link leads to. SQLite keeps its write-ahead log beside the real file, not beside the link. The wanted behaviour is that a linked store acts exactly like the file it leads to. The end of a run should fold the log into that file. A salvage should find the log there, set the damaged file aside beside itself, and leave the link pointing at the fresh file. A salvage stopped part-way should still finish through the link.

Today `SqliteStore` keeps the `StorePaths` it is given exactly as passed. Everything that reasons about the store's surroundings works from the link's own path: the `-wal` and `-shm` files, the folder a damaged copy is set aside in, and the rename that puts a fresh file in place. SQLite, however, follows the link when it opens the database, so its log and shared-memory files sit next to the target. The two disagree. The close-time fold probably looks for a journal beside the link. A salvage probably misses the log that holds later saves. Renaming the link's path would move or replace the link itself rather than the file it leads to.

I would rather not add link handling at each of those places. I want to resolve the store path once, to the file it leads to, and then let every later step work on that real path. The constructor would build `paths_` from resolved user and machine paths. The salvage entry point probably needs the same resolution on its way in; I still need to check that it goes through the same resolver.

I will not use a plain `canonical` call, because it fails on a link to a file that does not exist yet. That case has to resolve to where the link leads, so that the first save creates the file there, provided the folder exists. So the resolver follows the links one hop at a time. A relative target is joined to the folder of the link that names it, which matters for a link like "../../elsewhere/settings.db". The walk gives up after a bounded number of hops. It falls back to the unresolved path for a loop, a target that is not a regular file, or a target whose folder does not exist. In those cases the refusal code still sees the link and can name it: `WhatIsNotAFile` should say "a link to nothing" or "a loop of links", and `DiagnoseRefusal` should report a dangling link as `NotAFile`.

There is a small separate fix in `DiagnoseRefusal`. It compares HOME with the missing folder, and that comparison should hold whether or not HOME ends with a separator. Appending an empty element to both paths before normalising handles that.

The new test pins the behaviour through a relative link into a sibling folder. First it writes and reads through the link and closes the store. After that, neither `-wal` nor `-shm` should remain beside the target, and the link must still be a link.

Next it opens the target directly and saves a later value with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the change stays in the log. It then zeroes the first 100 bytes of the file, which is why the test needs `<algorithm>`; opening the target directly is why it needs `sqlite3.h`. The salvage must name the damaged file and damaged journal beside the target, leave nothing unplaced, keep the link, leave no log beside the target, and read back "2".

Finally the test damages the file again. It runs a salvage whose rename hook lets the setting-aside of "settings.db" happen and then throws on the next rename, so the target is gone. A second salvage must report `resumed`, leave nothing unplaced, keep the link, and still read "2".